Modal windows should stop blocking in nested event loops. Dialogs should open modally and return at once, with the owner carrying on when each one closes. The splash test also still relies on helpers around the splash. The splash must keep behaving the same without them.

The splash test gets its image from splashPicture() and closes the splash through closeSplash(), calling it once before the deferred delete and once after, when the QPointer is already null. As the dialogs move off exec() onto open() with continuations, those helpers probably go away or change, so this test should use only the widgets themselves. I render the picture widget straight into a 200×80 ARGB32-premultiplied image filled with Qt::transparent, passing empty render flags so no background is drawn. That way the "opaque to its edges" and white-title checks show what the picture itself paints, not a parent fill.

For closing, I call splash->close() on the live pointer after the click has hidden it. Then I check that it is neither deleted nor shown again, and that only sendPostedEvents with DeferredDelete nulls it. I drop the second close on a null pointer because there is no helper left that tolerates null. Whether other callers still need null-safe closing is worth a look.